The dictionary window's exact find builds a separate string for every matching entry before any row is shown, so a broad term over a large dictionary pays for thousands of strings nobody looks at. Only the rows actually displayed should cost anything, and the benchmark should measure that path.

Right now exactFind scans the dictionary text and appends a copy of every trimmed matching line to a QStringList. The window only ever shows some of those rows, yet each one costs an allocation and a copy up front. That work falls away if each match is kept as a start and length in the text, with the text held as a shared QString copy so the spans stay valid whatever happens to the dictionary later. A row's string would then be made only when that row is shown. The scan already has the trimmed view of each entry, so its offset is just the pointer difference from the original text.

exactFind stays in place as a wrapper that turns the spans into a list, which keeps its callers and the scan comparisons working unchanged. This benchmark file therefore needs to time the indexed path through exactMatches, because that is what the window will call. It should compare against the scan via toStringList so the "same" check still holds, and size() still reports the entry count. The tests should pin down three things. Per-row access and the full list must both equal the scan's results, including CJK, case-folding and control-character edge cases. The matches must also keep their contents after the source text is cleared.